Tests that check a reading is the same however its bytes arrive each define their own byte source that hands out small reads, some of fixed size and some rising from 1 up to a largest size. These copies are near-duplicates. MemorySource should be able to hand out its bytes in either kind of small read, so that the tests can share it.

MemorySource::Read today copies min(iCapacity, bytes_.size()) bytes and drops them from the front of its view, so every read hands out all it can. The tests want two other kinds of source. One gives reads of a fixed size, the last one shorter. The other gives reads of 1, 2, … up to a largest size and then starts over at 1. The reader test, the line test and the fuzz target each keep their own copy of these, and the SaidOf helpers also have to pick between a whole source and a pieced one.

I'll give MemorySource an optional setting that holds a `most` limit and a `rising` flag, plus a remembered size for the last read. When `most` is 0, nothing changes. Otherwise the next size is either `most` or lastRead_ % most + 1, and the count is clamped to it. That keeps 0 meaning "all at once", so SaidOf can pass its read size straight in and drop the whole/pieces choice. Tests should pin down that a rising source with largest 1 gives single bytes. They should also check that sizes wrap back to 1 after `most`, and that what a reading says matches the whole read for every size.